The UTF-8 and code-page conversion source does not match the layout the rest of the code is moving to. It has one-line loops, if/else chains packed onto single lines, and whole functions written on one line. The file should be laid out in the same consistent style so that running the project's formatter leaves it untouched, and real changes in later reviews are not buried in formatting noise. Behaviour must not change at all.

Right now `SanitizeUtf8` puts its whole `while` loop, including the `DecodeUtf8`/`AppendUtf8` call with its `kReplacement` fallback, on one line. In `Cp1252ToUtf8`, the three branches for bytes below 0x80, below 0xA0 and the rest each sit on the same line as their condition. `Utf16LEToUtf8` and `Utf16BEToUtf8` are one-line functions that forward to `Utf16UnitsToUtf8` with `true` or `false`. None of this is wrong. It is simply the compact style the formatting now rejects. I am placing every loop body and branch body on its own indented line, and every function body on its own line. I am not adding braces or touching any condition, because the aim is a change that is visibly layout-only. Adding braces to the else-if chain would be a different style decision.

The risk is small. Splitting the `Cp1252ToUtf8` chain keeps each `else` attached to the same `if`, and the `kCp1252High[b - 0x80]` index and the 0x80/0xA0 bounds stay exactly as they are. The same reflow probably belongs in the string helpers, the path helpers and the codec tests, where concatenated literals get wrapped. No new test is needed. The existing strict-UTF-8, sanitize and Windows-1252 round-trip tests should still pass unchanged, and that is the check that nothing moved except whitespace.